Every request the curl loop runs on a kept-alive connection currently costs a reactor registration when the transfer starts and a removal when it ends. Reused connections should stay registered with the reactor from open until libcurl closes them, so repeated requests on one connection skip that per-transfer overhead.

Today on_socket treats CURL_POLL_REMOVE as the end of the socket: forget_socket releases the descriptor and drops the watch. A connection that libcurl keeps for reuse then gets watched afresh on the next transfer, so each request pays a registration and a removal. I want the watch to live as long as the connection. To do that the loop has to know when libcurl opens and closes connection sockets, so start sets CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with the loop as data, and the header gains open_socket, close_socket and a connection_sockets_ set. Only CURLSOCKTYPE_IPCXN sockets go into the set.

On REMOVE for a tracked socket, I set the watch's what to CURL_POLL_NONE instead of forgetting it. A pending wait then ends without acting and is not renewed. close_socket erases the fd from the set and closes through the Watch, which cancels pending waits and drops the fd from the reactor with no separate call. If no watch exists, it calls ::close directly. There is one edge case. A stale watch can sit under a reused fd number if a socket was closed behind the loop's back, so open_socket calls forget_socket on the new fd first. Tests should pin down that a second request on a reused connection works and leaves the watch registered, that libcurl closing the connection removes the watch, and that fd-number reuse does not hit a stale watch.